The same version is formatted in several places: the install verifier, the update planner's description, the device status view and the CLI report. Each does it its own way, so a version can appear in different forms depending on where it is shown. Every surface should show one consistent display form.

In InstallVerifier::verify, `result.sent` is set inside each switch branch. The firmware branch uses the parsed FirmwareVersion's displayText(), and the Styles and EnsembleAudio branches use hexVersionText on the parsed value. The reported side already comes from VersionText::ofDevice. UpdatePlanner::versionText and DeviceStatusView also format by hand. Meanwhile VersionText::displayed applies its own looser rules and sometimes passes the input through unchanged. So the text VersionText::displayed gives can differ from the planner's, and the CLI report formats `before` a second time.

I plan to make VersionText::displayed the single formatter. It will parse the catalogue text exactly as planning does. I will set `result.sent` once, before the switch, for every type, and keep the comparisons inside the branches. UpdatePlanner's versionText goes away in favour of VersionText::ofComponent. DeviceStatusView will call ofDevice. CliReport will stop reformatting `before`. Because displayed no longer passes text through, two cases need their own handling. First, recordedBefore must leave text that is already in display form, or empty, alone. Second, withCatalogue must return empty input as it is, not read it as version 0. Tests should check that sent, planned and device text agree for each type, and that a before value already in display form comes back unchanged.